Every time the notes change, the main window rereads every note summary from the store to rebuild the list, even when the change is just the window saving the note being edited. The same full read happens when a search is cleared. On large stores this repeated reading is wasted work during ordinary typing and saving. The list without a search should stay correct without a full reread on the window's own saves and when a search is cleared. That holds in both newest-first and steno (oldest-first) order, and changes made elsewhere must still show up.

Today refreshNoteList picks one of three reads. A non-empty query goes to searchSummaries. An empty query reads summaries() for all notes, or summariesByNotebook for a notebook. In steno mode the unsearched result is then reversed so the oldest note comes first. refreshNoteList is connected to AppState::notesChanged, so every store write triggers a full read. That includes the write storeEditorBody makes through NoteBodyWriter::store. Clearing the search field also goes through refreshNoteList, which reads everything again.

My plan is to keep the unsearched summaries in the window, tagged with the notebook id and steno flag they were read for. refreshNoteList reuses them when both still match and the cache is valid, and it reads and stores them otherwise. Search results stay uncached, because their rank depends on the query. The harder part is keeping the cache correct when notes change.

A notesChanged signal does not say who made the change. Rather than teach the store to describe each change, I will mark the window's own write. storeEditorBody sets a pointer to the note it is storing just before calling NoteBodyWriter::store and clears it right after. A new slot, keepUnsearchedListCurrent, is connected to notesChanged ahead of refreshNoteList, so it runs first. If no store is under way, the change came from elsewhere, such as a note window, sync, a new note or a trashed note. In that case it simply invalidates the cache and the refresh reads again. That is the cheap, always-correct fallback.

When the change is the window's own save, the slot removes the note's row and puts a NoteSummary built from the note at the newest end: the front normally, the back in steno mode. There are edge cases. If the note is not in the cached list, for example because it is in another notebook, I leave the cache invalid. If another listed note's updatedAt is equal to or later than the saved one, as can happen when an outside write carries a clock ahead of now, the store's order depends on more than timestamps. In that case I drop the cache rather than guess. The header needs notesummary.h for the cached type, and the pointer has to be cleared on both the success and the refusal path.

A save made while a search is active still goes through the same slot, so the cached unsearched list stays valid and reflects the edit. Clearing the search then shows it without a read. A note added during the search comes through the invalidation path instead.

The tests need to pin all of this against a fresh read. One helper lists rows as "id title" from the widget, and another lists them from summaries() (reversed for steno). The test is data-driven over newest-first and steno. A rename save must move the note to the newest end with its new title and keep it selected. An outside update with updatedAt five seconds ahead must appear. A save made while that newer note exists must still match the store. Added and soft-deleted notes must come and go. A second test types and saves under a search, adds a note meanwhile, clears the search, and checks the exact order: the added note, then "Report two", then "Other".